The cohesive side-resistance factor alpha jumps back to 0.55 once su/pa reaches 2.5. A stronger clay therefore gets more side resistance than a slightly weaker one. Alpha should keep falling to 0.45 and then stay at 0.45 for stronger clay, so that results stay monotone and believable.

Today cohesiveAlpha computes ratio = undrainedStrength / kClayAtmosphericPressure. It applies the linear 0.55 − 0.1·(ratio − 1.5) only strictly between 1.5 and 2.5, and returns 0.55 everywhere else. That is right below the band and wrong above it. At ratio 2.5 and beyond, alpha jumps from about 0.45 back to 0.55, roughly a quarter more side resistance, for stronger clay. The published rule ends at su/pa = 2.5 with alpha 0.45. Past that point the material is really a cohesive intermediate geomaterial, so the most defensible choice is to hold the end value rather than extrapolate the line downward or reset it.

I'll restructure the checks as ordered thresholds: ratio ≤ 1.5 gives 0.55, ratio < 2.5 gives the line, and anything else gives 0.45. That removes the double-sided condition and makes the fall-through case the upper end. At exactly 1.5 both branches give 0.55, so it is continuous. At 2.5 the line's limit matches 0.45. Tests should pin 0.55 at and below 1.5, the midpoint 2.0 → 0.50, 0.45 at 2.5, and 0.45 well above it. I should also check any expected outputs that relied on the old 0.55.